The setup and uninstall code, and its tests, fetch strings and dialog controls by bare numbers such as 5102 and 5103. The same number means different things in different places, which makes the code hard to read. Every resource and control should be referred to by one shared, meaningful name, so mismatches are easy to spot and renumbering is safe.

Right now the shortcut test calls ResString(5102) and ResString(5103) for the help and manual link names. The shortcut code builds its group links from those same literals. Elsewhere, 5101 is the display name string, while the done dialog has local constants in which 5101 is the folder text control and 5103 is the help button. The uninstall path uses 5104 to 5108 and 5113. The numbers overlap between string IDs and control IDs, and nothing ties a number to its meaning. A test and the code it checks can easily drift apart.

I want one shared resource ID header that both the production code and the tests include, so the test asks for IDS_HELP_LINK and IDS_MANUAL_LINK by the same names that UpdateShortcuts uses. The existing ASSERT_FALSE on empty strings still guards against a missing entry. The done dialog's private constants go away in favour of the shared names. The literal 4242 in the strings test stays as an ID that exists in neither module. The .rc file probably should use the header too, which still needs a look.